Tests cannot see the order in which event handlers and top-level scene primitives are added to and removed from a viewer or scene. They can only see the final counts. Rebinding the same viewer, for example, must detach before it re-attaches, and nothing can check that today. The wanted outcome is a test-visible, opt-in record of these changes, in order.

Today the scene header exposes the primitives, projection and post-cull publisher, but nothing tells a test in what sequence things happened. The rebinding test can only assert that one handler is registered at the end. That count drops to 0 if the second attach ran first and the detach then undid it, leaving the handler missing. Actually 1 would fail in that case, but a correct count can still hide a wrong sequence. I want a journal owned by the scene with recording off by default, reachable through a test accessor.

The viewer's handler add and remove and the top-level primitive collection's add and remove will write into it. They record only on real changes: an add that passes the duplicate check, and a remove of something actually present. This way the journal reflects effective changes, not calls. The collection holds a raw pointer to the journal, so the journal member must be declared before the primitives. Members are destroyed in reverse order, so the collection, which points into the journal, goes first. The constructor wires the journal into the top-level collection. The test should pin the exact sequence added, removed, added for the same handler.